The product and deadline search windows have to be given both a row layout and a separate row function, which say the same thing twice and could drift apart. They should need only the archive opener and the row layout, and show the same results as before.

Today the product search window configures its criteria through ImpostaCampi with three things: ApriArchivioProdottiLettura to open the archive, &FormaRigaProdotto() as the row layout, and RigaProdotto as a separate row function. The deadline search window does the same with FormaRigaScadenza() and RigaScadenza. The third item probably turns a record into a grid row, which the layout already describes. Keeping both means every search window repeats itself, and a layout and a row function that disagree would only show up at run time. The export window is being reduced in the same spirit, to one shared fill from the archive, so I want the search side to lean on the layout alone.

I am dropping the row function from both callers. The descriptor type that ImpostaCampi takes has to lose that member, and its fill code must build rows from the layout instead. Any other search window that passes three items needs the same edit, and I still need to check whether RigaProdotto and RigaScadenza have callers left. A test should search each archive and check that rows and columns match what the old row functions produced, including empty archives and records with blank fields.